The pause tests check that a run driven by its host, one that hands control back at each pause and waits, ends the same way as a run that simply blocks. They only cover simple statements, drawing calls and halting, though. Nothing checks a built-in whose argument values call user functions that step, read answers with getnum or getche, and draw while the built-in is still waiting for those values. That includes answers read next to such calls and negated answers. These paths are easy to get wrong when a run is suspended and resumed, so they need coverage in both modes with exact output, step counts and pause order.

The table in ARunThatWaitsForItsHostGoesOnAsOneThatBlocks lists a program, the answers to feed it, a first command, later commands and a pixel mode. run_through then executes each entry, blocking or waited, and the expectations pin the printed text, the drawn lines and the order of pauses. The waited mode has the hard cases. A built-in such as line or putch is partway through collecting its arguments when a user function inside one of them draws, pauses or asks for input, and the run has to come back to exactly that point.

I plan two new entries. The first has f add to a global, draw a line, and return n * 2 + getnum(). It is called inside print, twice within one line call (x is read between two of those calls), and inside putch. This is stepped with kInto and pixel pauses turned on. The line built-in's own pixel pause at 4:2 has to come after both f calls in its arguments, and the expected trace should show that ordering directly. The putch statement is written putch(f(30) + x) + 1, and the character it prints is 'i', which is 105, so the trailing + 1 apparently ends up inside the argument. I will add a comment saying so instead of presenting it as obvious. The second entry runs straight through with kGo. It mixes getnum, a call to f and a negated getche in a single expression, and it also passes getnum() as f's argument. Answers therefore have to be consumed in source order: 5 * (2 + 6) - -'A' gives 105, and 7 + 8 + 'B' gives 81.

I will derive every expected string by hand from the program. The values are 10, then line(8,3,26,9) because x is 3 after f(1), then 36 printed last. I will also pin the step counts, 34 and 12, so that any drift in stepping gets caught.

Both entries go in ahead of the halt case, so the halt case's index moves. Any assertion that refers to it by position still needs a look. It is also worth checking whether the blocking run is compared too, or only the waited one, since the intent is that both agree.